When a move on one of the control panel's coordinate scales is refused and sprung back, or when the pole rule corrects azimuth and altitude, the panel runs a second synchronisation that nobody asked for. After a refused move this rewrites every other scale from the values just written back, and at the pole it does so with an hour angle that is undetermined there, so unrelated scales drift. A refused move should leave untouched every scale that its refusal does not write back. A move the user actually makes must still synchronise as before.

Today every "value-changed" dispatcher, such as ctrl_on_alt_adj_value_changed or ctrl_on_a1_adj_value_changed, ignores its range and calls the scale's synchronisation handler with the AppState. write_deg is a plain gtk_range_set_value. That is fine when a handler writes into some other scale. It goes wrong when the handler writes into the very scale whose emission is running. GtkAdjustment's "value-changed" does not recurse. GLib restarts the running emission once the handler has returned, and by then the handler has already let go of its re-entrancy guard. The dispatcher therefore runs a second time and starts a full synchronisation from the values the handler itself wrote. After a refused move, that second pass rewrites every other scale. At the pole it does so with an hour angle that means nothing there.

Keeping the guard held longer does not help, because the restart comes after the handler returns. Blocking the signal handler around the write fails for the same reason: by the time the restart arrives, the block is gone. What I need is a way for the dispatcher to recognise the one emission that only delivers such a write. I attach a small per-scale record as object qdata in ctrl_init_scale, freed with the widget. It holds a count of how often the scale's dispatcher has been entered, a pending flag, and the value written.

write_deg notes the value and the dispatch count before and after the set. A write needs the record only when the value changed and the dispatcher was not entered during the set. That is exactly the case where the emission is deferred, because the scale is inside its own emission. A write that leaves the value unchanged emits nothing and leaves no record. A write into a scale that is not currently emitting reaches its dispatcher synchronously, which bumps the counter, so it leaves no record either.

Every dispatcher then goes through one shared dispatch helper. It increments the counter and clears any pending flag. It skips the handler only when the flag was pending and the scale still holds the recorded value, compared with exact double equality since it is the very double that was written. The restart comes before the causing emission returns, so the main loop cannot slip a user move in between. A user's move also changes the value, so it cannot match the record. Because any dispatch clears the flag, a stale record can never swallow a later move. Scales without a record simply dispatch as before.

The header comment that says each dispatcher ignores range has to change. It should now say that range is used and name the one dropped emission: a refused move springing back, and the pole rule's azimuth and altitude.

A setter called from a test would not reproduce this, because the late emission only appears when the toolkit delivers a real move. So the tests should show the main window and make moves as a user would, with key presses sent to a focused scale or the slider dragged to a percentage. They should pump the main loop after each move and record every value each scale passes through with an emission hook on "value-changed". For cases that reach a refusal, including one at the pole, they should assert that the moved scale briefly took the tried value. They should also assert that every scale outside the refusal's written set keeps bit-identical values.